The plugin class's public interface carries two accessors, one reporting whether MIDI learn is in unlearn mode and one returning the velocity of a held key. These clutter the interface and should go, provided nothing still relies on them.

The header declares isMidiUnlearn, which returns unlearn.load(), and getPressedKeyVelocity, which checks that the channel is within 0 and kNumKeyBuffers and the note within 0 to 127, returns -1 outside those bounds, and otherwise reads keyBuffers[channel].velocity[note]. getLowestPressedKey already returns both the note and its velocity, so per-note velocity lookup probably has no remaining caller. isMidiUnlearn is an inline one-line wrapper. I plan to delete both declarations and the out-of-line body of getPressedKeyVelocity. Keeping them as dead API would only invite use that has no tests behind it.

The unlearn member itself remains, because learn handling probably still sets and reads it internally. Before deleting anything I need to search the project, including UI and test code, for callers of either name, since any hit means a build failure. No behaviour changes. The test is that the project builds and that the existing learn and pressed-key tests still pass, particularly those covering getLowestPressedKey velocity.